The vectorised error-diffusion pass does the same amount of work for every output class on every chunk. It rebuilds each class's error row and sums every class's next-line shares, even when most classes never occur in that stretch of the line. Typical images use only a few classes locally, so much of the time goes into shifting and adding rows that hold only zeros. The per-chunk cost should scale with the classes actually present. The output must stay bit-identical to what the current code produces, for every image, span and chunk boundary.

Right now DiffuseVector walks the line in chunks of kChunk. For each pass it decides the pixels and writes their error into err and their class into cls. Then, for every k below kClassCount, it memmoves the last kHist entries of em[k] to the front and rebuilds the rest of the row from err and cls with a vector compare against k. After that, NextSum sums NextShares over all classes through a fold across the index sequence. A class that no pixel in the current or previous pass belongs to adds nothing: its row is all zeros in the range NextSum reads. Yet it still pays for the memmove, the masked rebuild and every tap.

I will track which classes occur. While deciding pixels I OR 1u << k2 into a per-pass mask, present, and I keep the previous pass's mask in presentBefore. Their union, live, decides both loops. The row-building loop skips any class not in live, and NextSum takes live as an extra argument so it can guard each NextShares call with a runtime bit test inside the fold. I keep the fold rather than a runtime loop so the taps stay compile-time instantiated per class. The union with the previous pass is needed because history and the next-line window at m + kHist - 16 reach back into it.

Leaving a skipped row untouched is only correct if its stale content never matters. Take a class seen two passes ago but not since. In the previous pass it was still live, so its row was rebuilt, and the chunk part became zeros. When it reappears, the memmove pulls its history from that zero chunk region. That argument probably needs kHist ≤ kChunk, which I need to check against the constants. The final pass has pixels false and present 0, but live still carries presentBefore, so the tail is still flushed. The bit shift also assumes kClassCount is at most 32 and that k2 is always a real class index when it is recorded, never kNoClass. Both need a look.

Tests should compare the output against a reference that processes every class. They should use inputs where classes appear, vanish for one pass, vanish for two or more passes, and then return. Spans should start and end off chunk boundaries, and the last pass should include a class that was present only in the one before it.